Several source and test files have lines that run past the project's column limit, along with inconsistent wrapping and include ordering. This makes diffs noisy and reviews harder. We want the code to match the formatter's style everywhere, with no change in behaviour.

In this file, the importSummaryText definition puts both parameters on one line that is too wide. In companionLearnedFileURL, the static path starts the concatenation on one line and carries the "+" onto the next one. The formatter's current settings would wrap each of these differently. The signature should break after the first parameter and align the second under it. The path initializer should break after the "=" so that QDir::homePath() and the QStringLiteral start the continuation line, with the split literal aligned under it. The adjacent string literals stay split at the same point, so the resulting path string does not change.

The same reflow applies to the model tests, the standin session code and the window-scene tests. This includes moving the header under test to the top of the include block. Nothing here changes logic. The existing tests, ImportSummary and CompanionFileIsInItsContainer, should keep passing unchanged in meaning. A formatter check over the tree should then report no differences.